When the spectrum trace log is written to a drive that fills up or disappears, the log write fails without any notice. Partial rows can be left behind, and each later trace tries again and fails again. Logging should stop cleanly when the drive stops accepting data. The file should keep only whole traces, and the operator should see a status message that stays up and says why logging stopped.

Right now SPANA_Test::LogTrace opens traceLogFile_ with "a+" on every kTraceLogEvery-th trace and fprintf's each value in turn. It then closes the file without checking anything. If the open fails the trace is just skipped. If the drive fills partway through, some of the trace's rows land and the rest don't. Nothing records this, so logging carries on and hits the same failure next time. The LTE mode is moving to a shared append helper that writes the rows whole or not at all and reports failure. I'll use the same helper here instead of adding fwrite/fclose checks locally, so all the logs behave alike on a full drive.

The approach is to build the whole trace as one string with FormatText and hand it to AppendWholeRows. On failure I reset traceLogCounter_ to 0, which is probably the state that means logging is off; that needs a look at how the counter gates LogTrace. I also set a lasting status text using the new string id 3576, guarded by mainWindow_ since that can be null. The string table entry for that id also needs checking. A test should run with a tiny drive and check two things: the log file holds only complete traces, and the status line shows the write-error text once the drive is full.